When discovery on the local network receives junk datagrams before the real camera answers, it may not read all of a round's datagrams, and cameras that did answer could be missed. Every datagram of a round should be read, so that a burst of non-answer traffic never hides a camera's answer and LAN status stays correct.

The test responder already sends answers to each probe, and it can duplicate them or upper-case the ids. It cannot yet send traffic that is no answer at all. A receive loop that stops after a fixed number of datagrams, or that gives up on the first one it cannot parse, would lose the real answers queued behind such traffic. I still need to look at how StartLanDiscovery and FinishLanDiscovery drain the socket. What I need is a test that puts many unparseable datagrams ahead of the answers and requires both cameras to be found anyway.

I'll give LanResponder a knob, SetJunkFirst, backed by an atomic count. Answer seeds its outgoing list with that many "junk datagram" strings before the real 52-byte answers, and a negative count is clamped to zero. The new test sets 25 junk datagrams and registers two cameras on different loopback addresses and ports. It checks that at least one probe went out, that LanDevices holds exactly two entries, and that each camera's m_OnLan is 1. That last check pins that neither answer was dropped or counted twice.